The simulated camera module bridge treats an AP1302 image processor as a plain memory device, so its image controls, transfer engine and sensors do nothing. UCA cameras need a working simulated AP1302 on the extension unit's I2C bus that follows stream start and stop. This lets their SDK paths be exercised and tested.

Today ExtensionUnit walks its device descriptions. It gives any device flagged as a microcontroller its own Microcontroller object and keeps a shared pointer to it in microcontrollers_. Every other device becomes a MemoryDevice. SetStream only informs the microcontrollers. So an AP1302 description gets a dumb register store. Its standby and work-mode handshake, its transfer engine and its sensors never run, and nothing tells it when a stream begins or ends.

I'll add a branch for descriptions carrying ap1302 settings. The header includes AP1302.h and holds a vector of shared_ptr<AP1302>. The branch attaches each processor to bus_ by its address and keeps the pointer, just as microcontrollers are kept, so SetStream can forward the stream to the processors as well. The microcontroller check runs first. A device described as both stays a microcontroller, which seems acceptable.

Tests should pin down several things. Register round trips should read back, and the image controls should read back through the SDK. The AP1302 tests also read the sensor registers behind the transfer engine and exercise the counters and their resets. Those counters depend on SetStream actually reaching the processor.